The Qt platform tests for message boxes and file dialogs check what was shown through pipe-joined strings, one per case, built and compared inside the test. When a box's title, text, icon or buttons change, the expected values are hard to read and hard to update. A box answered by a caption that does not exist quietly falls back to a key press. Some answers are never tried, such as Esc on a Yes/No/Cancel question. I want each test's boxes, dialogs and answers written as one readable transcript and compared whole against a stored reference file, with every answer tried.

Today `answer` stores what a message box shows in a single `seen` string: title, text, icon number and sorted captions with the default starred, joined by pipes. The message box test checks that string after every box against a literal, and keeps answer digits such as "0120" next to the presses. The file dialog test builds a `QStringList` of pipe-joined dialog descriptions and refusals and compares it per row with a hand-written list. Both work, but the expectations read like encoded records, and a wording change means editing many literals. The fake platform in the other tests has already moved to a single `log` of one line per event, and its separate `messages`, `questions`, `dialogs()`, `said()` and `forget()` are going away. These real-platform tests should follow the same pattern.

So I will have `answer` append a line to a shared `log`, roughly `box "title": text (icon N; captions) press`. Each question's result gets its own `answer N` line. The whole log is then checked with `test::matchesGolden` against files under tests/data/messages, one for boxes and one for file dialogs. I prefer a reference file to keeping the long literal inside the test, because a reviewer can read the file as a transcript, and a change in wording shows up as a diff of that file. While doing this, `answer` should be stricter. Esc and Return become explicit key presses, and any other press must match a button caption. If none matches, it reports `ADD_FAILURE` and does not fall back to a key, so a mistyped caption can no longer pass unnoticed.

With the expected answers moved into the transcript, the presses can be complete. YesNoCancel gets Yes, No, Cancel, Return and Esc. SaveDiscardCancel gets Save, Discard, Cancel, Return and Esc. YesNo gets Yes, No, Return and Esc. The four icon styles each get one line from a plain loop over the styles.

In the file dialog test, each row becomes a short description, the request and the names chosen. The log gets a `> description` header, one line per dialog giving Save or Open, the title, the filters, existing or any file, the proposed name without its folder, and the choice or "cancel". It also gets a line for each refusal box, now answered with Return, and a final `gives …` line, with "nothing" on cancel. Paths differ between machines, so before comparing I will replace the temp folder with `<dir>` and the read-only file's folder with `<read-only>`. That needs a static `FakePlatform::named(log, folders)` beside the existing `transcript`, which still needs writing or checking. The folder is `d.chopped(1)`, so the trailing slash goes. I list the read-only folder first because on Windows it lies inside the temp folder and must be replaced before the shorter prefix.

For that replacement to work on Windows, the read-only file moves into its own `ro` subfolder. Then its folder is distinct from `d`, and the golden line reads the same as on Linux, where the file stays /proc/sys/kernel/osrelease. I get the folder by chopping "/osrelease" from the path. The name is still shown without its folder, since the dialog may not have moved there yet. The permission reset at the end still runs before comparing.

The reference files should pin down each box's exact title, text, icon, starred default and captions, and what every press returns. They should also pin down, for every flag combination, the sequence of dialogs, refusal texts and the final path or nothing. Esc on YesNo should still give No, since No is the safe answer. The modal-loop ending check after the boxes stays as it is.